Several headers now live in new directories: printing, resultsfile, services, numeric and results. This source file still includes them from their old graphics, results, analysis and shell locations, so it no longer builds. The file's includes need to point at where each header now lives, so the build works again.

This file includes PrintSelection and ReportOutput from graphics, RunState from analysis, ResultCases and ResultsFile from results, and Units from shell. Those headers have been regrouped. ReportOutput goes into printing. PrintSelection goes into results. RunState goes into numeric. The results-file readers ResultCases and ResultsFile go into resultsfile. Units goes into services. The old paths no longer resolve, so the fix is to rewrite each include to the new directory. The symbols these headers provide stay the same. DisplacementTables, ResultsTesting and the supports headers keep their current paths.

I keep the include order as it is instead of re-sorting, so the edit stays small and matches the sibling files being updated the same way. The same rewrite has to happen in every other source file that uses these headers. The include search path probably needs a look too, so the new directories resolve. No behaviour changes here. The real check is that this file, and the whole project, compiles cleanly with nothing left pointing at a stale path.